French message boxes still show the system's failure reasons in English ("No space left on device", "Permission denied") and the file readers' reasons ("it is a folder", "it is larger than … bytes") untranslated, so a French user gets half-English boxes. A failed save always claims the previous record is kept, even when there never was one. There is also no wording yet for a state folder that cannot be used at all, or for a second start while the game is already open in another window. French boxes should read fully in French, and every message should state only what is true.

Today the message texts take `why` as a finished string and glue it under the sentence. `saveFailed`, `saveUnfinished` and `ignoredFiles` pass it on as it is in both languages. Those reasons come from the file layer, which words them the same way whatever the locale, so the French box ends up mixing two languages. `saveFailed` also has one fixed sentence per language: "the previous record is kept" / "l'enregistrement précédent est conservé". On a first save that fails, nothing was kept, and the box says something false.

I want one helper that turns a reason into the box's language. For English (`langSlot(lang) == 1`) it returns the reason untouched. For French it swaps known English phrases for French ones. A reason often has the shape "path: text", and the reader reasons can hold a number ("it is larger than 1048576 bytes"). So I replace phrases inside the string rather than matching the whole reason. I split "it is larger than " and " bytes" into two entries so the number passes through. Anything not in the table, such as "Bad address", stays as the system words it. That beats a full errno-to-French map, which would have to cover every code and would lose the reader messages.

In the replacement loop, the next search starts after the inserted French text (`at + fr.size()`). That way it never looks inside what it just wrote. None of the French strings contain an English key, so the order of the entries does not matter. Each key is distinct, and case keeps "Is a directory" apart from "it is a folder". The table lists the common errno texts: ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EIO, ENOENT, EISDIR, ENOTDIR and EFBIG. It also lists the reader phrases, including the journal and settings ones.

`saveFailed` gets a `previous` flag that defaults to true, so existing callers keep their meaning. Only callers that know no record existed pass false and get the short sentence. I also add two messages. `gamesCannotBeKept(folder, why, lang)` names the folder and shows the translated reason. `alreadyOpen` covers a second start whose window cannot be brought forward. `saveUnfinished` applies the translation in its French branch, and `ignoredFiles` translates each line before listing it. In `openFailed` the French branch also passes its string through the helper, in case it carries a reader reason. The English branches stay as they are.

Outside this file, the header needs the new declarations and the default argument. The application probably needs a way to report an unusable state folder at start-up and to call `saveFailed` with `previous` false when no record was on disk. That wiring still needs a look where the save and start-up paths live.

Tests should pin down, for each listed errno's reason prefixed with a path: English output equals the input; French output differs and keeps the path prefix; and the French text appears inside `saveFailed`, `saveUnfinished` and `ignoredFiles`. They should also check that each reader reason changes, the exact "a: il fait plus de 5 octets", and that an unknown reason passes through. Exact texts should cover `saveFailed` with `previous` false in both languages, `gamesCannotBeKept` in both languages, and `alreadyOpen`.